The calendar window shows a month as 31 day cells, with the chosen day's weekday and long date beside them, but it gives nothing of the Chinese lunar calendar. Users who keep lunar birthdays or watch for the traditional festivals have to look the date up somewhere else. The window should show the lunar date of the selected day, with its year and any festival that falls on it, in the spare space below the cells. Hovering over any day cell should also tell that day's lunar month and day and its festivals.

At present, clicking a cell in lblnumber_Click updates lbldate and lblday and refits the long date, and nothing more. RefreshMonth only calls FindMonthLength to show or hide cells 29 to 31. A LunarCalendar that gives lunarOf, festivalsOf and the text helpers is available, so I give frmcalendar a lunar_ member of that type. There are two places to show the result: a new label under the cells for the selected day, and a tooltip on each cell.

Both places need nearly the same text, so I write one free helper, lunarCaption. With the year it reads "农历" plus lunarText, which has the cyclical year. Without the year it is monthName plus dayName, which puts 闰 on a leap month. Festivals follow, joined with spaces. lunarOf returns an optional, and for a day it cannot convert the caption is empty, so the label or tip stays blank rather than showing something invalid. TipLunarDays runs from RefreshMonth and sets the tip on all 31 cells. For the days a month lacks, such as the 31st of a short month, the QDate is invalid, so lunarOf should return nothing and those tips come out empty. The cells are hidden anyway, but I still want to check that lunarOf handles an invalid date safely. ShowLunar runs at the end of lblnumber_Click, using the same date as the long date. The label sits at 2925 twips, under the cmdok button, in 宋体 9 and dark red, and it spans 4320 twips wide. I need to check that the form's height really leaves room there.

For tests: lunar conversions compared against the published tables, leap-month and 30th-day behaviour, and exact strings such as "甲辰年 冬月初九" and "闰二月三十". I would also check that the label for a known date reads "农历" plus the year, followed by that date's festivals.